When an S3M file is truncated, the loader writes one warning per pattern or sample that lies past the end of the file, and one per pattern cut short by it. A badly cut file can flood the log with dozens of near-identical lines. Each of these cases should produce a single readable warning that names the affected patterns or samples, with correct singular or plural grammar.

Today `ReadPatterns` collects pattern numbers into `beyond` and `cut`, and `ReadSamples` collects sample numbers into its own `beyond`. Each list is then turned into one `reader.Warn` call per entry. Because a truncated file usually loses everything after some point, these lists are often long, so the lines repeat. I will keep the lists and emit at most one warning per list, guarded by `!empty()`. The verb and pronoun follow the count: "lies"/"lie", "it is"/"they are", "ends"/"end". The cut message's "its rows" becomes "the rows", so it reads correctly for several patterns.

The naming of the numbers belongs in the shared loader helpers rather than in this file, because other loaders probably have similar lists. The helper gives "pattern 3", "patterns 3 and 5", or "patterns 3, 5 and 9". Past three numbers it gives a count with the first and last, for example "12 samples from 15 to 119". That form takes `front()` and `back()` as the range, so it relies on the lists being in ascending order. They are filled by ascending loops, but the numbers need not be contiguous, which is why the count is stated. An empty list would give just the plural word, so the callers must keep their empty checks. The helper's header needs `<string>` and `<vector>`. Tests should cover one, two, three and four or more entries, and check that a truncated file yields exactly one warning per category with the right grammar.